The test that checks the base colour recolours base-brush keys looks at only one key, A. If A is not a base-brush key, it checks nothing at all. It should check that every key flagged for the base brush shows the new colour on its button. Then a stale or missed button anywhere on the keyboard is caught.

Right now BaseColourRecoloursOnlyBaseBrushKeys checks the colour bytes for the unflagged slots. For the buttons, though, it looks at just one: the hardcoded control id 1058 for A. That check runs only if baseFlag(0, lighting::slot::A) is set, so the visual half of the test can pass without checking anything. It also can't notice a bug where some other button keeps its old frame after the base colour changes. I want the test to cover the whole keyboard instead of one sample key.

The list of key buttons probably lives in model::kKeyButtons, in model/KeyButtons.h. Each entry has a keyCode and a controlId. I'll loop over it, get each slot with lighting::slotOfKeyCode, and where baseFlag(0, slot) is set, expect keyButton(controlId).frameColor() to equal QColor(1, 2, 3). I'll stream the control id into each failure message so a failure names the button. Using the table means I don't keep a second, hand-written list of ids that could drift out of date.